Three of our benchmark programs each carry a near-identical hand-written console reporter that passes output through, picks colours only on a terminal, and records per-repetition values so a summary can be printed at the end. Only the statistic differs: median of counters here, mean real time in one, best CPU time in another. Fixing or tweaking the reporting means editing three copies that have already drifted, for example in how runs are keyed by name. I want one shared piece of benchmark support used by all three. The printed "ratio" and "realtime" lines, and the lines skipped when a benchmark did not run, must stay the same.

In this program, `RatioReporter` derives from `benchmark::ConsoleReporter`. It chooses `OO_Defaults` or `OO_Tabular` based on `isatty(fileno(stdout))` and forwards every report to the console. For each iteration run without an error it appends the `ratio` and `effect_ns` counters to a `std::map` keyed by `run.run_name.function_name`. `ratio_of` and `effect_ns_of` return the median over repetitions using a local `median` helper, and -1 when the name is missing. `pair_case` also uses `median` to reduce its per-iteration samples to the counters. The other two programs repeat the same class shape with a different key and a different reduction.

The cause is duplication. Collecting runs is generic. What each caller actually needs is to pick a value out of a run and reduce a list of those values. So I will move collection into a shared `RunCollector` in `bench/run_collector.h`. It does the console forwarding, keeps the qualifying runs per name, and has `values(name, extractor)` that returns the list. Small reducers `median_of`, `mean_of` and `best_of` cover the three statistics. This is better than one reporter with a mode switch, or a subclass per statistic. Both of those keep the old coupling where the reporter decides what to remember. With this split, each `main` states its own policy at the point of use. Here a small `counter(name)` helper returns a `std::function` that reads `r.counters.at(name)` as a double. That is why `<functional>` replaces `<map>`, and `<unistd.h>` leaves with the terminal check. The local `median` goes too, and `pair_case` switches to `median_of`.

The most delicate part is naming. This file keys by `function_name`. One other file keys by `benchmark_name()`, and the third strips a "/repeats:" suffix. I still need to check how the collector keys its runs, so that `values("pair/<case>")` finds the same runs the old `function_name` lookup found. If it doesn't, every summary line silently disappears. The collector also has to keep skipping runs that are not `RT_Iteration` and runs with `error_occurred`. Aggregate rows carry their own aggregated `ratio` counter, so mixing them in would skew the medians.

The missing-benchmark case depends on the reducers. The old code returned -1 for an unknown name, and the printing loops test `> 0` to skip the line. So `median_of` on an empty list has to return a non-positive value, and so do `mean_of` and `best_of` for the other programs. `median_of` must also give the same even-count average the old helper did, because `pair_case` feeds it directly. `ratios` can be empty when `floor` is never positive, and it should still yield the sentinel.

The other two programs move to the same collector in the same step. One keeps the mean of `GetAdjustedRealTime()`, the other the best of `GetAdjustedCPUTime()`. Their explanatory comments move next to the lambdas that now carry that policy. Whatever build rules list benchmark sources probably need the new header or a small library added for all three targets. That still needs a look.

A test should pin down the end-of-run output. With a few repetitions it should print one "ratio" and one "realtime" line per case, with values matching the medians of the per-repetition counters. Running with a filter that excludes a case should make its lines vanish rather than print garbage. The console table should still be plain when stdout is piped. The reducers deserve direct checks for odd, even and empty inputs.